After a batch print finishes, the batch stays armed. The next print started from the menu or a shortcut key can pick up the old file list instead of the open traces. The memory a large batch used also stays held: thousands of files fill thousands of page slots, and they linger after the job ends. A batch should belong to its own job only. Once it ends, printed or cancelled, the file list and its page data should be gone and the memory given back. Files that could not be read should still be reported.

Today `OnEndPrinting` only clears `g_BatchPrint.LoadedFile` so the next job rereads its files. `Active`, the file list and `UnreadFiles` all survive. Only when the job was not cancelled does it prepend `UnreadFiles` to what the renderer's `EndJob` returns. On the renderer side, `SingleTraceReport::EndJob` releases each slot's owned samples but keeps the `PageSlotStore` itself. So after a big batch, thousands of slots stay allocated until the next several-per-page job, and `BeginJob` has to clear the store's unread list.

I want the end of a job to drop the whole batch. I will reset the full batch state rather than clearing one field, and then ask the platform to hand freed heap back to the system. The ordering matters. The unread batch files must be copied into `unprinted` before the reset, because the reset clears them. I will also gate that copy on `!m_bCancelled`, so a cancelled job still reports nothing, as it does now. In the report, `EndJob` should collect the slot store's unread files and then reset `m_pSlots` outright. That makes per-slot release unnecessary, so that helper and its declaration can go, and `BeginJob` only needs to clear its own list. `Slots()` then becomes null outside a running job, and its comment should say so.

Tests can no longer inspect slots after the job. They have to sample them during printing, for example from the progress callback at zero, and then assert that `Slots()` is null afterwards. Driving a batch and then a second print in one test needs the print, preview and batch dialogs to be replaceable after construction. So I will add a setter for the print and preview dialogs, and the app probably needs a hook for the batch dialog. A test should also pin down that a print after a batch prints the open traces.